Shop orders can't yet be put on sale, finished early, or report their remaining hours, and the purchase and sell staff bonuses don't affect needed goods or income. The test settings also lack the free-decoration values, so tests relying on them can't run.

The test fixture's config string already carries the three staff addition bases (manage, purchase and sell, each 20) plus the time and gem thresholds. The order logic is gaining beginSell, finishNow, getLeftHours, and purchase and sell bonuses that reach getNeedGoods and getIncome. Each bonus is base / 10000 times the staff value, and the base is read from the settings on every call. The fixture also needs the two decoration-home free entries (power 100, base value 1000), probably because code these tests exercise reads them through XMLInfo::getConfig. How a missing key behaves still needs a look. I keep the key names, including the odd double underscore, exactly as the reader expects. Adding them to the shared string is simpler than a per-test override.

The tests should pin several things. beginSell should do nothing without at least one staff member or once status is 2 or higher. When it does start, it records getIncome as totalEarn and the sale time from getSellTime. After finishNow, updateSell should move the order to status 3, and collect should return the earnings. getLeftHours should round a partial hour up and return 0 when less than a second remains. getNeedGoods and getIncome should round up with IntCast::ceilToInt.